Lines that contain variables are prepared from scratch on every run, even when nothing about them has changed but a number in a variable. Busy programs pay for this each turn. Such lines should reuse earlier work while the values stay plain numbers. When a value turns into words, a colon or "scan", whether inside the line or ending it, the line must be read afresh so its recognition stays correct.

Today the per-line cache in PreparedLine only helps lines without variables. Anything with a variable is substituted and run through the chain fresh each time, and append_variable looks the word up by name on every call. I want to resolve each variable once into a reference, keep the folded text as stretches between variables, and store the line's facts as computed for plain-number values. While every value is a plain number it cannot reach text the chain looks for, so those facts hold and substitution becomes a few appends. The risk is a value that stops being a number. Words like "if" or "password", a colon that makes the line read as a label, or "scan" all change what the line means, so the kept facts must be dropped and the line read again. I also split BlockStep's Closed into ClosedOne and ClosedAll, so an "end if" line can be kept along with the block under it.

The test alternates number and non-number values in user variable 1. It puts the variable inside a line and as the whole line, and checks line_recognized after each turn. This pins both the reuse and the fallback in each direction, including a bare "jump" and signed or fractional numbers.